The assign tests and the hair file tests each read a whole test-data file into a string with their own code. The assign test uses an inline ifstream with istreambuf_iterator, and the hair file tests have a local Contents helper. Both should use one shared way of loading a test file so the tests stay short and consistent.

Today DamagedFilesFailCleanly opens all_statements.assign with a std::ifstream and builds the string from istreambuf_iterator before passing it to damaged. The hair tests carry their own Contents function, which opens the file in binary mode and streams rdbuf into an ostringstream. That is two copies of the same job. Rather than move Contents into a header or leave the assign test's inline read in place, I am declaring read_text next to write_temp in the shared test-support header, documented as returning "" when the file cannot be read.

The assign test then calls damaged(read_text(...), 7, 40, 5) directly. It no longer needs fstream and iterator, so those includes go. In the hair tests, fstream and Contents go too. sstream probably stays for other uses there. The definition in the support source still needs a look. It should read in binary mode so the dump comparison stays byte-exact, as Contents did. A missing file yields an empty string, so the existing assertions still catch it.